The progress dialog tests give different results depending on which language the previous test left active. The fixture sets English in its setup, but the dialog it checks has already been built and has taken its label and button texts by then. The tests then compare those texts with English strings and fail whenever an earlier test switched to another language. I want every test to see a dialog whose texts were taken with English active, so the suite passes in any order and a real fault in the dialog's texts is not hidden.

The fixture in the ProgressDialogTest class holds three things: a QWidget named main, an owner page created with new as a child of main, and a CLS_StartBatchSet named progress built directly from that owner. Both the owner and the dialog come from default member initializers. SetUp then calls ApplyLanguageChoice(kLanguageEnglish), resizes main to 400 by 300 and shows it. Member initializers run when the fixture object is constructed, which is before SetUp. So the dialog's constructor, which probably fills label 1120 and button 2 from the current language table, runs under whatever language was active last.

Several tests depend on that ordering. StartsWithItsTextsAndTheStrip expects the label to read GetText(40068) and the button GetText(2018). SetTextsNeedsBothTexts checks the label again after two rejected SetTexts calls. GetText is called inside the test body, after SetUp has switched to English. If the dialog was built under another language, the two sides differ. The outcome then depends on test order and on whatever other tests do with the language setting.

The fix is to build the owner and the dialog inside SetUp, after the language call, with a comment saying why the order matters. I considered moving the language call into the fixture constructor ahead of the members, but an initializer with a side effect placed before the widgets is fragile, and a later reordering of members would break it without any warning. A default-constructed dialog member followed by a later text refresh would also work, but it would hide the bug instead of testing the constructor's own texts. So the owner becomes a raw pointer set to nullptr, still created with main as its parent and owned by main. The dialog goes into a std::unique_ptr<CLS_StartBatchSet> created from the owner. A plain CLS_StartBatchSet* named progress points at the dialog so the test bodies stay short.

Destruction order needs care. Members are destroyed in reverse declaration order, so the unique_ptr deletes the dialog first, then main is destroyed and deletes the owner as its child. The dialog therefore still dies before its owner, the same order the current member layout gives. That matters if the dialog is parented to or connected with the owner, because the owner's destruction would otherwise delete it a second time. The pointer named progress does not own anything and needs no cleanup.

The rest is mechanical. Every use of progress as an object changes to pointer use: member calls go through the arrow operator, and FindControl, QSignalSpy and QCoreApplication::sendEvent take progress directly instead of its address. The test logic does not change. The stop-flag, visibility, frame-order and close-box expectations stay exactly as they are, including the frame list 1 to 7 then 0 over kFrameCount ticks. The heading for ApplyLanguageChoice needs no change, though I should check whether other fixtures in this file build language-dependent widgets in member initializers the same way.

The test that best pins this down is StartsWithItsTextsAndTheStrip. Once the dialog is built after English is set, its initial label and button texts must match GetText for 40068 and 2018 regardless of the language earlier tests left behind. A good check is to run this suite after a test that switches language, or in shuffled order, and confirm it still passes.